When a lot of files are selected and the user chooses to open them, the prompt asking whether to open many at once shows up only after a long delay. With the whole list of about a million entries selected, it takes seconds. Every selected entry is checked on disk before the question appears, just so the prompt can count the ones that still exist. The prompt should appear at once and count the entries as selected. Entries that are gone before the click, or that vanish while the prompt is open, should be skipped when opening. More files than the user agreed to must never open.

Today OpenSelectedFiles runs an exists check on every normalised selected index, calling FolderExists or PathExists on each entry's FullPath. It does this only to count the entries that exist, and it passes that count to MayOpenAtOnce. After a Yes it walks the selection again, checks each entry again, and decrements the count so no more than the agreed number open. On a selection of the whole list that first walk over the disk is the delay before the question. The count the user sees isn't even reliable, since files can disappear while the prompt is open.

I'll compute NormalisedSelection once. I'll ask MayOpenAtOnce about chosen.size() and return if it is empty or the answer is No. Only then do I walk the selection and check each entry, skipping the missing ones. The bound now follows from the question itself: the number opened can only be less than or equal to the number asked about. I'm adding a guard that breaks if an index reaches ItemCount(), in case the list shrinks while the question is up. That's probably possible, since the prompt runs other code. One consequence is that a selection where every entry is gone still gets asked about and then opens nothing. I accept that. The existing test asserting that missing entries are not counted has to change accordingly.

OpenSelectedFolders already does no disk lookups, but each entry costs a set insert. Entries of one folder usually sit next to each other, so I'll skip the set when the folder matches the last one pushed. The result is the same, because that folder is already in seen.

The test should set up eleven selected entries. One file is removed before the click and another inside the confirmation callback. The test checks that the question reports 11, that nothing has opened when asked, and that exactly the other nine open. A second run with all files removed should still ask about 11 and open nothing.